Across the tests, checking what a file on disk holds is spelled out by hand each time: open a QFile, verify that it opened, then read it all. Sometimes a local lambda does this instead. The copies drift and crowd the assertions. Each check should read as a single comparison of a file's bytes against what is expected, and the checks should behave the same in every test.

In this test of material::writePictureFile, there are two spots after the write where the test opens a QFile, checks with QVERIFY that it opened, and compares readAll() against a literal. One checks that the outside file still holds "keep me". The other checks that a file which existed before still holds "old" when the write failed. The same three-line pattern recurs in other test files. One of them has a keptBytes lambda that quietly returns an empty QByteArray when open fails. I'll use the shared testutil::readFile helper and turn each check into a single QCOMPARE.

One edge case needs care. The QVERIFY on open goes away, so a missing file now has to fail through the comparison. That works as long as readFile returns empty bytes on failure, which I'd confirm. The expected literals are never empty, so the QCOMPARE would still catch it. The test's behaviour otherwise stays the same: the symlink and pixel checks and the leftover-temporary check are untouched.